Pressing Refresh freezes the main window while each drive's volume label is read, and a drive stuck on a bad disc can hang it for a long time. The window should keep responding during a refresh and keep showing its current drive list and selection until the new answer arrives. Only the answer to the latest refresh should be shown.

MainForm now asks its drive questions aside, through a DriveCatalogue and a TaskRunner. Because of that, MainWindow gains an optional catalogue argument, and the CheckWindow test helper builds its MainWindow through m_window. For that window I pass &m_files as the catalogue, since the helper's files object serves as the thread-safe catalogue, as BenchSession does with m_linuxFiles. The problem is click(). Today it just calls click() on the button, and the next look at the drive list reads it straight away. That worked while a refresh finished inside the click. With the answer now coming later, a look right after clicking refreshButton would still see the old list.

So after the click I spin the event loop while form().refreshingDrives() holds, capped at ten seconds, so that a stuck answer cannot hang the test. Checking for refreshingDrives in click() itself, rather than only for the refresh button, keeps callers unchanged, and for any other button the condition is simply false. The tests I want cover three things. A held label keeps the old list and selection while the window goes on processing events. Overlapping refreshes show only the latest answer. And the existing refresh test now waits before it asserts.